When a delimited user-article line carries a designation the article table's code page cannot hold, the import still takes the line's price and only reports the designation as not written. The line should instead be refused whole, with a reason that names the code page. Half-applied lines silently mix new and old data.

Today ImportUserArticles checks the price first: a price that is too large refuses the line, but a bad price only adds a refusal and lets the rest of the line go on. It then finds the article and assigns fields one by one. A designation the table cannot hold fails inside that assignment and is reported as kNotWritten, yet the price is still written. The existing test pins that down: the import returns true and the article becomes "Old|5". I want every refusal decided before anything is written. I'll gather the checks in one DelimitedRefusal helper: price too large, bad price, unknown reference (now reported instead of skipped silently), and a designation or a taken TC text that CanHoldText rejects. These map to new kUnknownReference and kNotInCodePage values, which also need message ids in RefusalMessage.

A bad price now refuses the whole line, so the header's comments on kBadPrice and on the import should be checked against that. Reading files also changes: a valid UTF-8 file, after stripping any BOM, is read as UTF-8 and not as ANSI, so a UTF-8 designation is not garbled. The test should expect false, one refusal of kNotInCodePage on line 1, and the article left at "Old|1".